The in-memory test server can fail a request with an error, but it cannot break the connection. That leaves untested how a sync run behaves when the link drops mid-run, such as during an upload or a rename. I want the fake server to be able to drop the connection at a chosen request. After a drop, the session that made the request should stay dead for good, as a broken socket would. The run should then have to open a new session to go on.

Today MemoryRemote only has Fail and Heal. These keep a failures_ map from (op, path) to an error string, and Injected looks it up as a const query. Every session is a thin SessionOn that forwards straight to the server, so no session ever has state of its own. An injected error is also permanent and stateless, which is the wrong shape for a dropped connection. A drop should happen a set number of times, and it should affect every later request on the same session, not only the one that hit it.

I'll add a drops_ counter keyed like failures_, with an empty path meaning any path. I'll also add a generation_ number that goes up with each drop. Injected stops being const, because serving a drop uses up a count and bumps the generation.

Session() records the generation it was opened at. Connected(generation) then tells a session whether it is still live, and SessionOn checks that before forwarding, returning a "connection lost" error otherwise. A per-session flag set from inside the server would also work, but the server would have to track its sessions. Comparing generations is simpler. Its cost is that one drop kills every session open at the time, which is fine for tests.

Close on a dead session should succeed quietly. Remote needs a ConnectionLost hook so the sync code can tell this case apart from an ordinary error.

Tests should pin down three things. A drop at a given op and path loses that session's later requests. A fresh Session() works again. And times counts down correctly.